Decoding a bin file reserves memory for the image size the header declares before checking that the file can supply that much data. A tiny file can claim 256 MiB and force that allocation. Such files should be refused with a clear error before any large allocation.

The decoder probably sizes its output buffer from the header alone: width, height and stride give 8192 × 32768 bytes for the argb8888 case. It allocates that buffer first and only afterwards finds that the payload is two bytes of RLE, or no data at all. The refusal comes too late, after memory is already taken. I want the check to depend on what the input can deliver, not on a fixed cap on dimensions. A cap would also reject large images that are legitimate. For plain data, the available length has to match the declared size. For RLE, the compressed length bounds how much output it can produce, so a claim beyond that fails up front. Growing the buffer step by step while decoding is another option. The error text should name the actual amount of input, so that it reads "2 bytes of…" and "data of 0…".

To pin this down, the test runs the decode in a child process with only 32 MiB of address space. A regression then shows up as a wrong message or a failed child instead of silently using the memory. The test needs helpers that run code in a child, limit its address space and capture the error message. I still need to check whether those helpers exist. AddressSanitizer reserves more address space than the limit allows, so the test is skipped under KELVANE_ASAN.